The player treats the platform's bundle-registration and window-port calls as optional. When a platform library lacks them, it quietly skips registration, so the visualizer's settings window never appears, or it fails only at runtime asking for a rebuild. The platform library now always provides these calls, so a mismatched build should fail when it is built, not show up later as odd runtime behaviour.

Right now this file declares LumetraRegisterBundle, LumetraNewWindowPort and LumetraDisposeWindowPort itself as weak symbols and checks each address before use. registerBundleWithPlatform returns noErr when registration is absent, which hides a real fault: the visualizer draws but cannot find its settings window by identifier. FrameBuffer throws a HostError telling the user to rebuild, and the destructor skips disposal. This fallback made sense while the platform library was catching up. It now has the calls, so the fallback only turns a build mismatch into silent or late failure. I'll drop the weak declarations and call the functions directly, so a missing symbol becomes a link error. I won't keep the checks "just in case", because with strong linkage they are dead code.

The functions still need proper declarations. They should probably come from the platform's public header, which I need to confirm this file includes, with matching signatures and C linkage. The destructor will call LumetraDisposeWindowPort(port_) unconditionally. A constructor that throws never runs the destructor, but if FrameBuffer can be moved from, or port_ can otherwise be null, I need to check that the disposal call accepts a null port. A test should check that FrameBuffer builds a non-null port, that registerBundleWithPlatform passes the platform's status through unchanged, and that a link against a library missing these symbols fails.